The printed plan (printer or PDF) stops after the totals and the note, so it lacks the totals per calendar year that the plan now carries when its installments have due dates. Anyone who prints or files the plan has to copy those yearly figures by hand, and the paper no longer matches what is on screen. The printout should show the yearly totals as their own titled table after the note, with its column header, spread over as many pages as it needs. Plans without due dates should print exactly as they do today.

Today the printout draws the pieces that the core's pagination hands it: the title and figures, the table pieces (bold header, a rule, then rows from piece.firstRow for piece.rowCount), and the note. The cells helper lays out one line. It gives the first column numberShare of the width and splits the rest evenly, right-aligning each cell with a little padding. It is tied to columns_, the PlanColumn list built once in the constructor from columnsOf(report.plan). Because of that tie, it cannot lay out any other kind of table.

The report now has years, and there is a YearColumn set with its own columnTitle and cellText overloads, so I need a Years case in paintPage. That case draws a bold title line (yearsTitle), the column header, a rule, and then one row per YearTotals in the piece's range, using the same amounts formatting with the same true flag that the table uses. I am putting the title on every Years piece, so a continuation page still says what the numbers are. After the note I add one extra line of space when years is not empty. That separates the two blocks and changes nothing for plans without dates.

For the columns, the code suggests two options. I could write a second helper that copies the geometry, or I could pass the column list in. I am turning cells into a member template over the column type that takes the vector explicitly. Both tables then share the widths and padding, and a later layout fix will reach both. The header declaration has to change to match. The template only gets instantiated in this file, so the definition can stay there. I also keep yearColumns_ as a member, computed once in the constructor like columns_, rather than rebuilding it on every page.

The pagination lives in the core, so it probably needs a look. It has to emit Years pieces, and it has to budget the extra gap after the note and the title and header lines on each Years piece. Otherwise the last rows will run into the page footer. The amount width divides by columns.size() - 1, so yearColumns must return at least two columns. The window's model only asks for them when years are present, and I assume the core does the same here. If the core produces no Years pieces when there are no due dates, that case stays untouched. The Windows GDI printout draws its own cells, so it probably needs the same addition to stay consistent.

Tests should pin down the following:
- Pagination of a plan with due dates ends in Years pieces whose row ranges cover every year exactly once, and those pieces fit the page with the title, header and gap counted.
- A long list of years splits across pages.
- A plan without due dates paginates exactly as before.
- Rendering a report with years to a PDF device runs through every page without overflow.